The POSIX and Windows browser look-ups each carry an identical copy of how they read an environment variable and a stored setting. That answer is meant to be the same on every platform. It should live in one shared place, so the two copies cannot drift apart.

Today CPosixBrowserLookup and CWin32BrowserLookup both derive directly from CBrowserLookup. Each one overrides Environment with a getenv call that turns a missing variable into an empty string. Each one also overrides Setting with platform::ReadSettingString("Settings", name, ""). Only FindOnPath and the other file-system checks really differ between the two platforms. I am adding an intermediate CSystemBrowserLookup to the header that declares only those two overrides. I will define them once in the shared discovery source, which already holds the platform-neutral FindBrowser logic, so it gains cstdlib and platform/settings.h. Both platform classes then derive from it and drop their copies and the includes that only those copies needed. The Win32 file still uses getenv-free code, so cstdlib can go there. The POSIX file still reads PATH, so cstdlib stays.

I prefer this to a free helper function because the two methods are already virtual overrides in the same shape. A base class keeps CBrowserLookup pure, so test fakes can still implement everything themselves. Behaviour should not change: an unset variable still yields "", and the settings section and default are the same.

While touching the render code, I am also naming the "browser-profile" folder as a shared constant, so a sweep test can build that exact tree. The test should pin down that a dead run's work folder with a nested profile is removed completely.